In the batch run, a grid or point file name that ends with blanks, such as a trailing space or tab left by an editor in the batch input, does not work today: the run does not go through as it does with the bare name. Such names should be handled as if the blanks were not there. Separately, a malformed grid header should be reported with the line number, the field and the offending value, not only "Format error in header of bad.asc", so users can fix the file.

The batch test feeds an answer list to the window: the number of grids, each grid name, the point file, the separator, then column numbers and model settings. With "g1.asc " or "g2.asc\t" as grid names, or "points.csv  " as the point file, the run probably fails, because the name is taken character for character when it is stored and opened. I want the name trimmed where the batch input is read, so that AUXGRIDDATA[i].FILENAME holds "g1.asc" and the log says "Original values were read from points.csv". Trimming after a file fails to open would be the wrong place, because the stored name would still be wrong. I only trim trailing whitespace. That matches the editor case, and leading blanks are left as they are.

The header error also needs more detail. For bad.asc the message should read "Format error in header of bad.asc, line 3: xllcorner \"zero\" is not a number". So the header parser has to keep count of lines and report the key and the raw token it could not parse. The existing failing-step case for the header changes to expect that full text. I also need to check that bad.asc in the fixture has "xllcorner zero" on line 3. The new test should pin down several things: no messages come up, the run reaches step index 4, both grid names are stored without their trailing blanks, and the log line names the point file without them.